The lexer, parser and pattern parser all depend on the same internal builtin names, such as the spellings the lexer gives to `<-`, `<<`, `>>`, `^^`, `|` and `~`. Each file writes these as its own string literals. The parser then compares tokens against those strings, for example the channel operator or the `|` separator between match alternatives. A typo in any one copy breaks a feature without any error. The spellings should be defined once and shared, and the language should behave exactly as before.

The lexer's `next_token` turns several punctuation sequences into `Identifier` tokens. It does this through a local `operator_identifier` lambda, which takes a `const char*` name such as "__chan_op__", "__shl__", "__shr__", "__bitxor__", "__bitor__" or "__bitnot__". Other code recognises these by text. The parser's `is_chan_op` compares against "__chan_op__", and the match parser loops while the next token's text is "__bitor__". Nothing ties the two sides together except the hand-copied literals.

I'll move these names, along with the other lowered-builtin names the parser uses, into a shared intrinsics header as named string_view constants, and include that header here. The lambda's parameter becomes `std::string_view`. Because `make_token` stores the text, I build a `std::string` from it explicitly. Each call site in the `<`, `>`, `^`, `|` and `~` cases then names a constant instead of a literal. I'm choosing constants over something like a dedicated token kind per operator because the parser already treats these as ordinary identifiers that lower to builtin calls. A new kind would mean changing the grammar, not just removing duplication.

The other users have to switch in the same step, or the two sides could drift apart during the transition. That means `is_chan_op`, the `|` alternative check in `parse_match`, and the `LevelOperator` builtin field, which also moves from `const char*` to string_view. A test should lex each of the six operator spellings and check both the `Identifier` kind and the exact text. It should also check that `<-` still parses as a channel operation and that `a | b` still works in match arms.